Installing a release does several file-system calls per file that only repeat what is already known: it looks again for the download, asks for the target's status more than once, rewrites permissions the download usually already has, removes a backup that is almost never there, and checks afterwards whether the target went away. On releases with many files this adds up. I want each file installed with fewer calls. The results must not change: a backup left from an earlier run still gives way to the new backup, a replaced file keeps its permissions, and the rename fallback still works where links fail.

Today InstallItems does this for each item. It calls Exists on the download. InstalledPermissions calls status on the target and, when that finds no file, on the download. fs::permissions is always called on the download. Exists is called on the target. MakeBackup removes the backup and then links or renames. At the end, Exists on the target decides movedAway. Most of these calls answer questions the code has already answered, or one that an earlier call could answer.

I want to attack each one where the answer is already at hand. DigestsAhead already records, in downloads_, whether each item's download was there when it looked ahead. That is stale only if an earlier item in the batch renames that path. So I keep a per-item flag, set when no earlier item moves the item's ".upd" path, and add a Downloaded query that falls back to Exists only otherwise. For the target I take one symlink_status and use it both for the existence check and for the permissions. InstalledPermissions then receives the statuses it needs. It only follows the link with a real status call when the target is a symlink, because a symlink's own permissions are not those of the file it points to. The download's status is taken once. Since a fresh download usually already has the right bits, I compare before calling fs::permissions.

In MakeBackup, removing a leftover backup before every link is paying for a rare case on every file. I link first and remove and retry only when the link fails with file_exists. If the link still fails, I fall through to the rename path. That path keeps its remove, because a rename over an existing file behaves differently across platforms. MakeBackup also knows which path it took, so it returns whether the backup is a rename. That replaces the second Exists on the target. On Windows it always renames and so returns true.

Edge cases need a check. If symlink_status fails, the status it gives does not count as existing, so the item proceeds as if there were no target, as before. A dangling symlink now counts as present through symlink_status. I still need to look at what Exists did with one, to be sure the backup decision is unchanged. When the rename path fails, the returned true is ignored because the error branch continues. The file_exists retry clears any error from the remove, so a backup that cannot be removed surfaces through the second link and then the rename.

Outside the install loop, DownloadItems normalizes every path to look it up in shared, even when shared is empty. An emptiness check in front skips that work in the common case. The download manager is changing alongside this to ask the capacity once per folder, in the same spirit.

Tests should pin the behaviours that the savings could break. One plants a "bin/game.dll.$$$" before an update and expects the new file installed and the backup holding the previous version; that exercises the file_exists retry. The existing test where links fail must still see a rename backup and a correct movedAway. I would also like coverage of a symlinked target getting the linked file's permissions, and of an item whose download path an earlier item renames, so the fallback to Exists is exercised.